The safe file-replacement logic (following symlinks, detecting write-protected files, atomic replace through a temporary file) lives inside the profile-file code, and the setup writer repeats its own access check. Setup, settings locking and profile writing should share one implementation so that they cannot drift apart.

Right now the setup writer's writeProtected resolves the target with ProfileFile::replacedFile, then calls faccessat twice with AT_EACCESS itself. The first call checks that the file exists and the second that it is not writable. SettingsLock also reaches into ProfileFile only to find the replaced file's folder. ProfileFile holds its own FileDescriptor guard, temporary-file creation, write-and-fsync and in-place fallback. Link resolution and the write-protection rule are general file concerns that sit inside a profile class, so each caller either depends on ProfileFile or duplicates logic.

I'm moving these into a files module: files::replacedFile, files::writeProtected, a shared files::FileDescriptor and a replace routine that ProfileFile::writeFile wraps. This is better than widening ProfileFile's public API. Setup then delegates directly and loses its fcntl/unistd includes. ProfileFile still has to throw ProfileWriteError with the file name and the system's reason. Tests should pin down three things: a missing file is not protected, and a readable but unwritable existing file is. A symlink must resolve to its target for both the check and the lock folder.